Loading the players list accepts two players with the same id. Each player's files are named after the id, so those two players would read and overwrite each other's settings, and deleting one would delete the other's. A repeated id should count as a damaged record.

ParseUsers reads the next and current ids, then keeps calling ReadPlayer and appending players until a read fails. It then hands the list to MakeIdsUsable, which lifts the next id above every player's id and repairs a current id that names no player. Nothing compares the players' ids with each other, so a repeated id goes straight into the list. I could skip only the duplicate and keep reading. But the documented rule for a damaged file is "the players before the first bad record", so I treat a repeat the same way and stop there.

I keep a set of the ids seen so far and break the loop when inserting an id fails. The header comment needs a note that a record repeating an earlier player's id is bad. The test should list A(1), B(2), C(1), D(0). It should show that A and B survive, that D is dropped even though its id is new, and that MakeIdsUsable still gives next id 3 and current id 1.